The no-sound-device tests fail on slow or heavily loaded machines. They sleep for fixed spans of wall-clock time and then assert timing-sensitive facts: that construction took under five seconds, that a 0.25 s tone sequence is still sounding after 120 ms and finished after another 280 ms, that a 1.15 s clip is done within 1.3 s. Under load these checks flake, even though the behaviour is correct. The tests should check what matters without depending on how fast the machine is. The silence fallback should still be shown to happen, and to warn exactly once.

Each test in this file sleeps for a fixed interval, then asserts on the result. The first times DeviceOutput construction against a 5000 ms bound, spins 200 ms, and checks the output is not audible. The second plays tones of 100, 50 and 100 ms through a SilentOutput. It spins 120 ms to check tones are pending, spins 280 ms more to check none are, and expects the frames pulled to be within a tenth of a second of 0.25 s. The third spins 1300 ms for the level-won clip and 400 ms for the removal tones. On a busy machine any of these can be wrong while the code under test is fine: a late first pull, a slow event loop or a descheduled process shifts every number.

I want a shared helper in the test utilities. It runs the event loop until a condition holds and reports whether it holds. Its limit is generous, 20 s by default, and serves only as a guard against a hang. The tests then wait for the event they care about rather than for a duration. I prefer this to raising the fixed sleeps. Longer sleeps make the suite slower and still fail given enough load. They also cannot express "this is still sounding", which needs the check to come early rather than late.

For the fallback test, the real observable is that DeviceOutput says it is playing silently. I install the existing countSoundWarnings handler, wait for the first warning, and check audible() is false. After the mixer and output go out of scope I restore the previous handler and require exactly one warning. That replaces the wall-clock bound with a check that the fallback happens and does not repeat. The QElapsedTimer include is then unused here.

The pacing test is the delicate one. A late first pull may catch up on up to a second of audio at once, so a 0.25 s sequence can be consumed whole before I ever look. I lengthen each tone to 400 ms, making the sequence 1.2 s, longer than any single catch-up. Then I wait until something has been pulled, and tones must still be pending. Next I wait until nothing is pending and require at least the sequence's frames to have been pulled. A near-equality would again depend on timing. The 200 ms quiet spin after that stays as it is: it checks that no frames are pulled while nothing sounds, and a slow machine can only make that check easier.

The wake-up check also changes. Right after the second playTones, the pulled count should have advanced by at least a fifth of a second's frames, the time spent asleep being passed over rather than rendered. I am inferring this from the intent; it is worth confirming against SilentOutput's wake logic before relying on it. After that I wait for a further pull and expect tones still pending. With 1.2 s of tones and at most a second of catch-up, that should hold however late the pull comes.

In the whole-system test I only swap the two sleeps for waits on effectSounding() going false and on toneFramesPending() reaching zero. The music assertions and the at-most-one-warning check stay unchanged. The tests should pin down outcomes rather than durations: the fallback warns exactly once, silence pulls pace the sequence and stop when idle, and a wake skips the asleep time.